In mods whose body definitions include thrusts, the ghost preview is wrong and it also changes the game. The trail drawn for the coming turn leaves out the thrusts, so the preview does not show what the turn will do. Running a preview, either before committing or during a pause partway through a turn, also changes how the real turn then plays. A preview should only show the future. The trail should match the turn that is then played, and a match should play the same whether or not anyone previewed. Please fix this and add a regression test.

Today `apply_thrusts(frame)` loops over `w->players` and, on every frame that is a multiple of a body's `thrust_period`, calls `dBodySetForce` on that player's own live body. It never looks at `ghost_mode` for fighters. It checks `ghost_mode` only later, to choose between `g_ghost` and `g_live` for environment objects. So during a preview the step that moves the ghosts receives no fighter thrusts. The thrusts go to the live bodies instead, and those are switched off for the preview.

That explains both symptoms. The trail is simulated without the pushes the real turn will get, so it drifts from what is played. `dBodySetForce` replaces whatever force has been gathered on the body rather than adding to it. The live bodies therefore come out of the preview carrying forces the next live step would not otherwise have seen, and the committed turn differs from the one played without a preview. Whether the old loop over `w->players` also reached the ghost records, and what it did with their defs, is unclear and worth a look. Either way it is not the behaviour I want.

My fix sends the thrusts to the bodies the coming step actually moves. When `ghost_mode` is non-zero, fighter i's thrusts go to ghost record n + i, where n is `fighter_count()`. The defs still come from fighter i, because that is the turn the ghost foresees. The live bodies are left alone. One alternative is to save and restore the live forces around the preview. That would keep the live turn intact, but the trail would still be missing the pushes. Another is to apply the thrusts to both live and ghost bodies. That gets the trail right but keeps corrupting the live forces. Redirecting the thrusts solves both problems at once and mirrors what the function already does for environment objects. I'll add a comment explaining this mapping.

There are some edge cases. A preview of only one fighter leaves the other ghost switched off, so a ghost that is `hidden` must receive nothing. A player without `body_defs`, or a missing target record, must be skipped rather than dereferenced. Iterating to `fighter_count()` instead of `w->players` keeps the loop on the real fighters, whose defs describe the turn. It also avoids treating ghost records as thrust sources.

The test needs a mod file with thrusts. I'll write `thrusters.kxm` into `data/mod` inside a temp dir, with thrusts on `r_hand` every 3 frames and `l_foot` every 2. I'll call `forget_loaded_mod()` first so a name left over from an earlier test can't carry over. I'll also clear the dismember and fracture flags, since the trail check does not cover breaks. The test plays two turns, the first always without a preview. I capture the full live state: pose, velocities, quaternion, and the gathered force and torque. I capture it after the first turn, take positions at every frame of the second turn, and capture it again after the second turn.

I run that three times. The first run has no preview. The second runs a preview of all fighters well past the turn's end before committing. The third starts a preview in a pause four frames into the turn. The recordings must match bit for bit, which `first_difference` reports as -1. For the preview run before the turn, `max_trail_deviation` over the first frames must stay below 1e-9. Including forces and torques in the comparison is what catches the force clobbering, since positions alone might only diverge later. I'll also need `<algorithm>` for `std::min`.